The same UTF-8 encoding routine is written out by hand in more than one place: in this page-sanitizing code and in the text-editing helpers. Every place that turns a code point into UTF-8 should share one encoder, so a fix or change in one place reaches all of them.

In this anonymous namespace the helper first maps code 0, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF to U+FFFD. It then branches on the 0x80, 0x800 and 0x10000 boundaries to emit one to four bytes. The text-editing file's local appendUtf8 has exactly the same branches. That file is dropping its copy in favour of foundation::appendUtf8 from platform/foundation/Utf8.h, so this copy should go too. I keep the replacement step here because the shared encoder's handling of invalid values still needs a look, and the page sanitizer needs FFFD for these values either way.

This file needs the Utf8.h include if it doesn't already have it. A test should check encodings at each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. It should also check that NUL, a surrogate and 0x110000 each come out as EF BF BD.